Within a single computation, PhaseExiste checks the disk for the phase's match file every time it is called. The same phase is often asked about many times in a row, so the check is repeated for nothing. While a LectureUnique is alive, whether a phase file exists should be looked up once, like the cached matches and team records already are. A write through the files' layer must still make a newly created phase file visible at once. Outside a LectureUnique, every call should keep going to the disk.

Today PhaseExiste builds the path with CheminDansCompetition(NomFichierGroupe(p)) and asks QFileInfo whether it is a file, on every call. The file already has a caching scheme, LecturesUniques. It keeps a depth counter and maps for matches and team records. It is dropped by aJour() whenever Fichiers::Ecritures() moves on, and cleared by the LectureUnique destructor when the depth falls back to zero. Phase existence is the one read that bypasses this cache, so it is the natural gap to fill.

I'll add a third map, keyed by path, holding a bool, next to matchs and equipes. The clearing code is now needed in two places: aJour after a write, and the destructor at depth zero. I'll pull it into one oublier() method so neither place can forget the new map. PhaseExiste has to move below lecturesUniques() to reach it. The raw disk check goes into a small helper in an anonymous namespace, declared near the top of the file. With depth zero the function goes straight to disk, so behaviour outside a computation is the same as now. Inside one, it calls aJour() first, then looks the path up in the map, and stores the answer on a miss. I key by the full path rather than by p, to match how the other maps probably key their entries. The header comment needs a note about the caching.

The test should pin down three things. A file created behind the layer's back inside the computation is still reported missing, because it was looked for once. After a write through Fichiers, both that file and one the write itself created are found. After the LectureUnique ends, deleting a file shows at once.